The unit tests start the prover more than once in the same process. The proof-protocol module keeps its state from one run to the next: an open protocol file, file names, counters and the replay buffer. So a later run does not start clean, and files can leak. This module should be able to go back to its program-start state, as the other modules now can.

Today this module only gets set up, through BOB_InitAposteriori and the setters. Nothing puts it back. The globals start out holding their start values: bob_Ausgabe, the two file name buffers, bob_NeuerModus at 0644, the print mode, the goal, birthday, step and stage counters, the saved left and right terms, the time stamps and the revived array with its count and capacity. A second run in the same process inherits all of them. That can mean an output stream still open, an own file still on disk, or a stale bob_Wiederbelebt buffer. The other modules are getting Zuruecksetzen functions for the same test need, so I am writing a matching BOB_Zuruecksetzen and declaring it in the header with a comment.

Closing needs care. bob_Ausgabe may be stdout or another standard stream, so I call fclose only when bob_Standardstrom says the stream is not standard. The file kept beside the named one goes through BOB_EigeneDateiEntfernen, and I clear the name buffers only after that call, because it probably reads them. Every value then returns to its initial one, including the exported BOB_ReduktionenProtokollieren. I free the revived buffer with our_dealloc. A test should do two runs under -pcl to a file and check three things: the second run's protocol is fresh, the extra file is gone, and stdout stays usable.